The "Print Information" and "Print Help" menu items in both windows do nothing: the actions just return true. Users should be able to print the topic list, a topic's rows, and the help. Printing needs a system print dialog that tests can script rather than block on.

Today the Platform interface wraps the OS-facing calls (open URL, clock, upgrade dialog, beep) so tests can substitute a scripted platform. Nothing in it lets code ask the user for a printer. If the print commands built a QPrintDialog directly, every test of them would pop up a modal dialog. So I'm adding a pure virtual printDialog(bool landscape) that returns a std::unique_ptr<PageSurface>, or nullptr when the user cancels. Callers then draw onto an abstract page surface and never see QPrinter. I forward-declare PageSurface and include <memory> so this header stays light.

QtPlatform builds the landscape or portrait printer, runs a parentless modal QPrintDialog with page range turned off because pages print whole, and wraps the accepted printer. ScriptedPlatform overrides printDialog too. It records each requested orientation, answers from a queue where an empty queue means cancel, and can move its fixed clock forward, since the timestamp may be read after the dialog closes. Tests should pin down three things: the requested orientation, that a cancel prints nothing, and which timestamp ends up on the page.